When the page sends an answer but never gets the reply, it sends the same draft again. Today that retry counts as a brand-new submission. With a tracker-backed store this means a second comment gets posted on the issue, and the answer is recorded twice. A retry that carries the first try's submission id should find the answer that already landed. It should return the same receipt and post nothing more, and this must hold even after a restart. A different answer sent under that id should be refused as a submission conflict.

Right now submit_answer always draws a fresh submission id and a fresh proposed Drive id, so the store has nothing to match a retry against. The remote store posts the Answer as a tracker comment and then writes the issue body. If that body write fails after the comment lands, the comment alone holds the Answer. A page that saw an error and retries then gets a second comment. There is a second problem too: files are decoded anew on each request and come with new ids, so comparing raw file ids can never match a retry.

I plan to add an optional submission id to submit_answer. When it is given, I derive the proposed Drive id and the file ids from it, so the same draft under the same id produces the same submission. The store then answers with the first receipt and changes nothing. If the content differs, it refuses with kSubmissionConflict. I could instead keep ids random and match retries by body text, but that cannot tell a deliberate second identical answer apart from a retry. With no id given, two submissions of one draft should still be two answers. On the remote side, the lookup probably has to find the comment by the submission id and not rely on the issue body, because the body may never have been written.

The test should make the body write fail once with a file attached, then retry the same draft from a fresh store instance, which stands in for a restart. It should check that the receipt is equal, that posts stay at 1, that there is exactly one comment, and that the question lists exactly one answer. Finally, a changed body under the same id must be refused, and nothing more may be posted.